When a page sends a view or edit request listing many file names, every name that passes the document-type check is handed to the desktop, so a single request can start dozens of applications at once. One request should open only a handful of files. All the other names should still be fetched and reported as successful in the response, so that a careless or hostile page cannot swamp the user's desktop.

Today, `openFiles` goes through the requested names and calls `open` for each one. It does this both in the main loop, for files ready to open, and in the later loop over `pending` local copies. `open` only checks `isSafeToOpen` before passing the URL to the desktop, so nothing limits how many files it opens per request. Since `open` is a const member and the manager outlives individual requests, a member counter is a poor fit: it would need resetting and would be shared across requests. Instead I will keep a local `opened` count in `openFiles`, starting at zero, and pass its address into `open`. `open` checks the count first, logs a warning and returns if the limit has been reached, and increments the count only after the type check passes. That way files refused as non-documents do not use up the allowance. The limit is a static constant of 10 declared in the header, next to the new signature.

Both callers in `openFiles` must pass the same counter so the pending copies share one allowance with the others. The results list is left alone: pending entries are still appended with success true, and the refused opens are only logged. The test should request twelve text files in one call and check three things: there are twelve results, none of them is false, and exactly ten URLs reach the opener.